TitleList keeps its titles in chunks of one fixed size, and that size fits only one range of list lengths. On a short list, an edit copies one big chunk that may be nearly the whole list. On a very long list, the table of chunks grows long, and every edit of a shared list copies that table. Chunk size should follow the list's length so that an edit stays cheap at any size. A list filled by appends whose final length is roughly known should start with chunks suited to that length. The tests should cover both.

Today TitleList uses one constant, MaxChunk at 512. From it come a fill of half that for new chunks and a join threshold of an eighth. When a shared list is edited, the code copies the table of chunks and the one chunk it touches. So the cost of an edit is about the number of chunks plus the size of a chunk. With a fixed chunk size, the first term grows with the list and the second is up to 512 even for short lists. The two are balanced only near one length. The balance point is where chunk size is close to the square root of the list size.

I'll make the fill a function of size, chunkFill. It returns a power of two starting at 32 and doubles while its square is below the size, stopping at 1024. A chunk splits at twice the fill and joins a neighbour below a quarter of it. I'll make chunkFill public so tests can derive their sizes from it. I won't re-chunk the whole list when its size crosses a power of two, because that copies every title, which this class exists to avoid. The new thresholds instead apply lazily at the next split or join. As a result, a full chunk may hold a different count from the current fill. The split must therefore cut at half the chunk's actual size, not at the fill. The join check also reads the current fill.

A list built title by title, as in recountAll, starts small, so its early chunks would be tiny and the table long. I'll add expectSize so the caller can state the rough final length. The list then uses the larger of its size and that hint. recountAll can use last time's count, or half the rows on the first count. One edge case follows from this. expectSize creates the data with no chunks, so insert's shortcut for an empty list has to test isEmpty() rather than a null pointer, or find would run on an empty table. appendChunks also keeps a whole list as one shared chunk only if it fits under twice its own fill.

The tests depend on MaxChunk everywhere, and it is going away. I'll replace it with two values. The first is Full, which is twice chunkFill(0), the size at which a short list's single chunk is full. The second is Long, 1500, which spans many chunks and is big enough for the fill to grow during the test. The front, middle, just-past-middle and back split cases keep their shape on Full. The inserts-around-chunk-ends case now places its edges at multiples of chunkFill(900), since chunks built by appends end there. Elsewhere, ManyRowCount becomes a literal, 1586, which is the old value written out.

EditCase gains an optional expected size, passed to expectSize before appending. A new case builds 300 titles while expecting 100000, then inserts 1200 more at scattered places. The chunks are then far larger than the list needs and split only when full. That exercises the split of an oversized chunk and the empty-list path through expectSize.

The tests should pin down three things. Every edit sequence must match a plain QStringList, and every earlier copy must keep its titles, whatever the chunk sizes. The front and back inserts must cross chunk boundaries while the fill changes. Removals that thin the list, including removals down to empty, must join chunks under the new quarter-of-fill threshold without losing or reordering titles.